Once a question or a tick has let other events run, looking up the Grille_1 row for an item number can return a row that no longer shows that item, because the list was reloaded meanwhile. The lookup should only return a row whose grid cell and stored number both hold that item, and 0 otherwise.

Today Ligne_Numero_Objet scans rows 1 up to the smaller of Grille_1's last row and Borne_Superieure_Table_Encheres(). It trusts Tab_Numero_Objet alone. If the grid has been refilled and the side table is stale, or the other way round, it hands back a row whose column 0 shows another item. The photo-validate path has its own helper, Ligne_De_L_Enchere, which checks both the table and TextMatrix(r, 0). So there are two lookups with different strictness. I want one lookup that requires both to agree, and the photo path should call it. That lets me drop the duplicate, including its remembered-row shortcut. A short scan after the question closes is cheap.

I take a reference to the grid once and use it for both the bound and the text check. Tab_Numero_Objet.value(r) already gives an empty string for an index out of range, so a short table just fails to match. The empty-number and empty-grid guards stay as they are. The header comment should say why the check is needed. A test should set up a grid and a table that disagree on a row and expect 0 or the row where they agree. It should also check that an item past the bound is not found.